After segmenting a band set and then opening a different set, the segmented-image window starts describing the wrong image. Its size and the coordinates shown in the status panel as the pointer moves come from whatever set is open now, not from the set that was segmented, so positions and geographic read-outs no longer match what the window displays. The segmented window should keep describing the segmentation it shows, with that segmentation's dimensions and the georeference of the band being shown, until a new segmentation replaces it. The crossing result window should keep working as it does.

Right now ConnectForms gives TempImageForm the same bandSetSize source as the other windows, and its place source is placeOfBand(ws.CurrentSegmentedBand). Both read from the workspace's currently open band set. That is fine while the segmented set is still the open one. But once another set is opened, the window keeps its last segmentation, yet it reports the new set's dimensions and looks up the place of band CurrentSegmentedBand within the new set. That band number may not even exist in the new set.

The segmentation already carries what the window needs: ws.segmentation->size, with columns and lines, and a records vector whose entries hold a georeference per band. So I am giving the segmented window its own size lambda. It returns the segmentation's size when there is one and falls back to bandSize() otherwise. Like the band getter next to it, it keeps its last answer while main->Busy(), so a segmentation in progress does not make the window resize halfway through. The place source becomes a georeference lookup into ws.segmentation->records, indexed by CurrentSegmentedBand. It returns nullopt when busy, when there is no segmentation, or when the band is outside 1 up to (but not including) records.size(). Index 0 is treated as not a band, which matches how the other callers count segmented bands as records.size() - 1. I also considered keeping placeOfBand and just guarding it, but placeOfBand belongs to the open set, so it is the wrong thing to consult.

ResultImageForm keeps its crossing-based matrix and SharedGeoreference source unchanged. I am only reflowing that part as the TempImageForm block is rewritten around it. The segmentation commands need matching work so that the window's title and the save dialog's proposed name follow the segmented set rather than the open one. That happens through the band titles taken at segmentation or apply time, and through the name proposed from the shown band's filePath.

A test should segment one set, then open a set with different dimensions. It should check that the segmented window still reports the segmented size and the georeference of its current band, and that a band index of 0 or one past the last record yields no georeference rather than an out-of-range read.